When a mouse press inside an embedded window is cut short, the forced release currently acts as a click on any button under the pointer. A preset-bar button, for example, fires although the user never let go. Ending a press early should never click a button. Drags, change gestures and held keys should still end as they do now.

Today endPointerPress looks over the mouse sources for one that is dragging with a component under it inside the window. It then strips the mouse buttons from currentModifiers so the framework sends the press's mouse-up. That release ends a control's drag and its change gesture, and lets a held key's note go, which is what I want. A juce::Button, though, fires its click on the mouse-up of a press it still holds in the down state. So the forced release clicks whatever button the press began on, such as a preset bar button.

The fix is to set each button under the press back to buttonNormal before the mouse-up goes out, so the button no longer counts the release as the end of its own press. I walk from the pressed component up through its parents, stopping at the window's parent, because the pressed component could be a child inside a button. I do this instead of filtering the mouse-up itself because drags, gestures and held keys still need that release to end. The declaration's comment needs updating to say a button is let go first. A test should press a button in the window, call endPointerPress, and check that the button does not click and ends in the normal state. It should also check that a slider drag still ends its gesture.